groups.csv records nothing about how a glm-family model was fitted. Which family and link were used, the dispersion, the null degrees of freedom, how many iterations ran and whether the fit converged are all absent. Without them, users cannot judge or compare per-group glm fits. These facts should appear as columns of groups.csv.

At present groupsTable documents, and writeGroupsTable emits, a fixed header. It runs from the split fields through model_id, status, records, the least-squares statistics, then deviance, null_deviance and aic, then saturated and message. Nothing says which family or link a group was fitted with, nor how the iterative fit went. I am adding family, link, dispersion, df_null, iterations and converged, placed after aic and before saturated so the existing tail keeps its order. A failed group gets empty cells for all six. iterations and converged only mean something when `logistic` is true, and I want the header comment to say that flag covers every model fitted by iteration, glm as well as logistic. For least-squares models those two cells stay empty. I still need to check whether family and link hold sensible values for least-squares fits.

The comment on groupsTable has to list the new columns in order. It should also explain that `logistic` picks which block is filled. Tests should fix the exact header order. They should also check that a poisson build with an offset and weights writes family "poisson" and link "log" for each group, and that failed groups leave all six cells blank.